When the port gives up waiting on a step and sends a new request before the host has finished the old one, the host's acknowledge clears the new request, so it is lost. The port also cannot tell which step an acknowledge answers. Late answers must not swallow fresh requests, and every acknowledge must identify the step it answers.

Right now `Acknowledge` and `Stall` simply reset `events_[request]`. That reset happens after the handler has run. If the port timed out meanwhile and raised the same request again for a new step, the reset erases that request. The acknowledge on `events_[request + 1]` carries no step number, so the port may take a late answer as the answer to its retry.

I will read the step word from the block under `functionMutex_` first, before the handler reads any other request field, and keep it as `takenStep_`. When the host takes the request, it resets the event as before. It then raises the event again if the live step differs from `takenStep_` and `stepRequest` still names this request, so the newer step gets served separately. Other request kinds have their own events, so a reset here cannot clear them. `Acknowledge` stores `takenStep_` in the answered-step word before it sets the acknowledge, so the port can match the two. `Stall` goes through the same take path. A test should cover a port that abandons a step and reissues it. It should check that the host serves the reissued step and that each acknowledge reports the step it answered.